The "could not load this file" message is declared separately in several classes: the main frame's cannot-load string, the template placer's template-not-loaded string and the project loader's file-not-loaded string. Each is used wherever that class shows the error. The same user-facing text should come from one shared string id, so the messages stay consistent and tests can check them without reaching into a particular class.

Today the batch-save test builds its expected messages with FormatLangString(CMainFrame::kStringCannotLoad, ...) for three cases: the empty argument list, a garbage input file and a missing input file. Other callers use CTemplatePlacer::kStringTemplateNotLoaded or CProjectLoader::kStringFileNotLoaded for what is essentially the same "file not loaded" message with a path. Those class-scoped constants tie every test and caller to whichever class happens to own the id. I'm moving everything to a single kStringFileNotLoaded in a shared LanguageStringIds header. Tests then compare against the same id that CMainFrame::CannotLoadMessage now formats, and they don't depend on CMainFrame internals.

In this test I only need to include the new header and swap the id in the three cannot-load cases. The "folder in" case keeps CBatchSave::kStringNotRegularFile, because that is a different message. The test should still pin down that each failure shows the formatted message with the offending path, or with an empty QString when no path is given. The language pack probably needs a look so that the unified id carries the right "%s" text.